When a video player keeps sending errors (for example, "error bad file" for a broken clip), the operator should never be stopped by a dialog that waits for a click, and the notices panel should not fill with hundreds of identical lines. This should hold for the main, secondary and network players, including players that send one line per packet with different line endings. Each error should still be counted, repeats should be collapsed in the panel, and every player link should stay connected.

The existing tests already check that replies from the main player act on the show and leave `op.messages()` empty. Nothing checks what happens when a player sends errors in bulk. I still need to look at how each link reports an error. If any path raises an operator message, or adds one notice line per reply without folding repeats, a single bad clip during a show becomes hundreds of clicks or a flooded panel. The main, secondary and network links also probably parse their input differently. The replies suggest that players 1 and 2 and network 1 use a record-separator terminator, while network 3 and 4 send a newline-led, carriage-return-ended line per packet. So a fix on one path may not reach the others.

What I want is one behaviour for all of them. Every error still adds to the count of `VideoLink::kNoticeKind` notices, so none are lost. The recent list folds repeats, and no message box is raised. Folding in the notice list is better than throttling or dropping replies at each link, because the count stays exact and each link parser only has to pass errors on. Dropping replies would also risk losing real state changes sent alongside them.

The test should replay 500 errors through each kind of link. For the record-separated players I send them all in one burst, which tests parsing many records in one read. For network 3 I send one packet at a time and wait for each to be counted, which tests per-packet framing. I then assert that the count is exact, that there are no messages, that fewer than 100 recent lines remain, and that all four links are still connected.